The app's startup wiring registers the repositories and settings services, but none of the connection side. The shell cannot ask the registry for the VPN manager, the sing-box core service, the connection timer, the launch use case, the network monitor or the rule-set (SRS) update service, so nothing can start a tunnel, time it or refresh rule sets. These should resolve from the same registry as everything else, with one shared VPN manager. Resolving them must not load the native core library at startup, because it is only needed once a connection is actually used.

Right now `configureDependencies` stops after the VPN config repository and the repositories and services around it, then moves on to localisation. Everything the tunnel needs is defined in its own feature module, but nothing registers it. The registry therefore knows nothing about `AbstractVpnManager` or its dependencies, and any screen or test that asks for them fails. The fix belongs in this function, next to the other registrations, so the shell gets the whole graph from one place.

Lifetimes come first. The VPN manager holds connection state, and everyone who asks must get the same instance, so it becomes a lazy singleton. The same goes for `SingboxService`, the network monitor, the timer factory and the SRS update service. `AbstractCommandClientFactory` and `AbstractLaunchUseCase` look stateless and cheap to build, so `registerFactory` fits them better and avoids holding them for the life of the app. Lazy registration also matters for the core. If I built `FFISingboxService` eagerly, or pulled it in at startup, the native library would probably load before anyone connects. With lazy singletons, resolving the manager only builds objects, and I expect the library to load on first real use. That deferral inside `FFISingboxService` still needs a look.

For the timer, the factory expects a control under `TimerFactory::kNormalTimerName`. I register a `TimerControl` under that name and feed it to `TimerFactory`. I also register an unnamed `AbstractTimerControl`, because other code probably asks for it without a name. As written, these two registrations are separate singletons. If callers are meant to share one timer, I need to check that this is really what I want.

The SRS update service only needs to know whether the tunnel is up, so it can skip or defer a rule-set swap mid-connection. The obvious route is to hand it the whole `AbstractVpnManager`. Instead I pass a status callback that captures a `std::weak_ptr` to the manager. That keeps the update service from depending on the manager's full interface and from owning it. If the pointer has expired, the callback reports `ConnectionStatus::Disconnected`, which is the harmless default. The service also gets its bundle URL from `SrsUpdateService::defaultBundleUrl()` and the assets directory the other asset users read from.

Some inputs are not built here: `AbstractPlatformChannel`, `CoreLibrary::defaultPath()`, `commandSocket()` and `AppPaths::dataDir()`. I still need to confirm that each of these is registered or reachable from this file and that they return what the core expects. The VPN manager also resolves the servers repository, secure storage, the system proxy service and the event bus. Those should already be registered above, but I'll check the order doesn't matter for lazy resolution. The new headers must be included here.

The app-main test should pin down the outcome without touching the core. Two calls to `get<AbstractVpnManager>()` must return the same instance, and a fresh manager must report `ConnectionStatus::Disconnected`. That status check also shows that resolving the graph succeeds without a running core. The SRS update service and the network monitor should resolve to non-null instances. Together these show that the whole tunnel graph is reachable and that nothing in it forces the core to load just to exist.